Painting a GUI object onto a canvas other than its usual one leaves it pointing at the wrong canvas afterwards. For a group this also happens to every child. Later repaints and fades then go to that temporary surface. Separately, a canvas that is currently held should not be drawn on immediately. It should instead be told that the object wanted to paint. We need a way to paint to an off-to-the-side canvas without disturbing anyone's stored canvas.

Right now TGUIObject::Paint stores the target in the member canvas and then locks the target's QPainter to draw. A TGUIGroup's paint probably repaints its children with the same target, so their canvas fields get re-pointed too. A one-off paint to a different surface therefore leaves the whole subtree pointing at that surface. Paint also draws even when the target is held. I want Paint to check target->Held() after it records canvas. If the target is held, Paint calls NoteHeldPaint(this) and returns without locking. Held and NoteHeldPaint are probably new on TCanvas and still need writing there.

For the aside paint, I add PaintAside. A plain object just saves canvas, calls Paint, and restores it. For a group, saving only the top pointer isn't enough. So I walk the tree with an explicit stack through GetChildCount and GetChild, recording each object's canvas before painting, and restore them all afterwards. Restoring inside every group's paint would also work, but it would touch the normal path, so the bookkeeping stays in the caller.

A test should paint a nested group aside and check that every descendant's canvas is unchanged. It should also check that a held target gets the note and no drawing.